A remote view's caption is supposed to name the construct it follows, but that name always comes out empty, because looking up a construct's units-file display name returns "" no matter what. The caption should show the unit's display name from the units file, for example "E.M.A. Jeep". A construct without a unit, or no construct at all, should still give an empty string and must not crash. The object-view tests should also cover constructs of the distant class: one standing near the board's edge is drawn from the distant pool, while a plain construct at the same spot is left out.

Today UnitDisplayName in the caption code ignores its argument and returns "". Its comment says the name stays empty until the units' display names are kept, so remote-view captions never say what they follow. The units-file entry a construct points to through its unit field carries a gameName. That is the name to show, and reading it straight off the construct is enough. I don't need a separate table or a copy stored on the construct, which would only go stale. The caption file has to include the Units header so the Unit type is complete.

The edge cases are a null construct, a construct whose unit is null, and a unit whose gameName is null. All three should give "". DrawViewCaption probably formats this string into text, so a null pointer must never reach it. The test builds a Unit on the stack with a local char array for the name and a zeroed construct pointing at it. It checks the name comes through, then sets unit to nullptr, then passes a null construct. It sits outside the anonymous namespace because it belongs to the caption rather than the object-view fixture, and the test file needs the View_local and Units headers.

While in this test file I also want to pin down the distant-pool drawing. I make a temporary pool and swap it in for DirectDrawPool. I place one box carrying flags 0x2 | 0x8000000 and a plain box beside it, a little farther in from the edge, then draw. Only the tower should land in the pool: count 1, the 0x400 flag set on it and clear on the plain box. A reference picture makes the check visual. Afterwards I restore the saved pool and delete the temporary one so later tests are unaffected.